The main program wires up its windows through a local helper, while other entry points and the order tests call installOrderWindows directly. Nothing installs the photo list that orders open into. Every entry point and the tests should share one complete window setup so they cannot drift apart.

Today main has a file-local plugWindows in an anonymous namespace. Its comment says the photo list is included, but it only calls xp::installOrderWindows. Two other main functions call installOrderWindows directly, and OrdersTest passes installOrderWindows to OrderFixture. So the photo list that orders open into is never installed by any of them. A private helper in one main cannot be reached from the other mains or from the test fixture. That is why a setup step added here does not reach the rest, and why the comment and the code already disagree.

I am moving plugWindows into a shared xp function in its own source and header. It installs the photo list panel first and then the order windows, reversing the order the comment describes. All the mains and the fixture will call it. The fixture's include also moves from the selection test folder to a support folder. A test should check that opening an order from the order list lands in an installed photo list. It should also confirm the fixture still works when it receives plugWindows in place of installOrderWindows.